The screenshot tool that pictures the app's windows to PNG never shows the terms register with a date edit's calendar open. That is because a plain grab of a window misses pop-up windows. The file header promises these captures, so the picture of the terms window should also show the start date's calendar open over it. The header comment should then describe the captures as they really are, including the FUNDEB correlation window's amounts. These pictures document how the windows look, and a missing calendar leaves that incomplete.

Right now Salva calls janela.grab() and saves the result as a PNG. A widget grab only paints the widget and its ordinary children. A Qt::Popup is a separate top-level window, so even when it is open it never reaches the file. The terms capture clicks "2º QUADRIMESTRE" and saves, which means the date calendar could not appear even if I opened it in that callback.

I want to keep the change small. In the terms callback I open the calendar through EditData's abreCalendario on the "DtIni" component. I also need to include ui/EditData.h. Salva becomes a composite: grab the window, then paint on top of it every visible descendant whose windowType is Qt::Popup. Each popup is drawn at its global position minus the window's global position. I chose this over grabbing the whole screen, which depends on the window manager and on whatever else is on screen. I also chose it over a special case just for the calendar, because the general loop covers any popup a future capture opens.

There is an open question I need to check. findChildren only finds the calendar if the popup is parented under the window. A popup parented elsewhere would silently be left out, so I should look at how EditData creates its calendar. Popups that are not visible are skipped, so other captures come out unchanged. Part of a popup that reaches past the window's edge is clipped by the pixmap. The QPainter has to be ended before save is called. The header comment also needs updating to mention the open calendar and the FUNDEB amounts. To check the result, I would confirm that cadastro-termos.png shows the calendar under DtIni and that the other PNGs come out as before.